The point and line layer converters each carry their own copy of the same scaffolding. Each has its own layer descriptor type, statement offsets hard-coded as 20, 21, 22 and so on, line bases written as bare numbers like 1000 or 700, and the same id and class field writes repeated in each row cutter. Point layers also print their label with a separator that nobody can see or change. I want every layer described the same way, with statement numbering defined once, so that the per-layer files hold only what is really specific to each layer.

Right now the facilities file defines a local `cut` that calls `rt::statement(base + 20)` through `base + 25`. It builds a `PointLayer` with the base given as a literal like `1000`. `convert_point_layer` then opens the .sal file and runs its own eof and line_input loop, using offsets 1 through 5 and 50 through 53. Line layers do the same through `LineLayer`, which already has a separator field. The two descriptor types differ only in that field, so I'm folding them into one `Layer` that always carries an `rt::Sep`. For facilities that means passing `rt::Sep::kSemicolon` explicitly. That matches the separator the old point loop passed to `rt::console::print`, so the console output should stay the same.

The offsets go into a shared statements header as `lines::kRow`, `kEndTest`, `kObject` and the per-layer bases such as `lines::kFacilities`. The reported statement numbers must not drift, so those constants have to reproduce the old values: 20 for the row, 50 onward for the object, and 1000 for this layer. I still need to check that `kEndTest` and the open and close offsets used by the shared record loop line up with the old 4, 5 and 53. I'm renaming `cut` to `write_row` because it writes the MIF row, not just slices. Facilities keeps its own field writes because its code comes from before `}NM{` rather than from position 21, so the shared id/class helper doesn't fit it. A test should compare the .mif/.mid output and the statement numbers reported on a malformed record against the old output.